After switching skins, the main window can stay smaller than the controls need once the new skin's margins and fonts apply, which leaves controls cramped or clipped. The window should never be smaller than the current skin's layout requires, and saved window placement should still restore predictably.

Today `TfmMain::cbSkinSelectedChange` hands the chosen index to `ApplySkin` and stops. A skin changes margins and fonts, so the layout's size hint changes. The window's minimum size is never worked out again, though, and the window can keep a size the new skin cannot fit into. I want to force the layout to recompute right after the skin is applied, with `layout()->activate()`, and then call `updateMinimumSize()`. That way the minimum follows whatever the layout now demands. I prefer this to hard-coding a minimum per skin, because the layout already knows what every control needs, and a fixed table would drift whenever a skin or a control changes.

The catch is window placement. If the skin handler runs while settings load, a larger minimum may now enlarge a restored or centred window. The outcome then depends on which skin happens to be active. The `PlacementByDesktopSizeResolutionAndVersion` test compares exact `frameGeometry()` rects. So I pin `cbSkinSelected_ItemIndex=0` both in the settings for the baseline fresh run, which gives the centred rect, and in every per-case `[Main]` block. The expected rects then come from one known skin. The test should still check that the saved geometry and `eNameForSave` text restore unchanged.